The batch marking kernels take the carry between stretches by reference. Each kernel then copies it into a local and back, with a comment explaining why, and that workaround is repeated in every kernel. The carry should pass by value in and out instead, so the kernels stay simple and keep it in a register.

Today mark_batch_portable, like the AVX2 and wide kernels, takes std::uint64_t& carry_out. It copies it into a local carry at entry so that stores into the Scratch space cannot be assumed to alias it, and it writes it back at the end. The reason is sound, but the cost is paid through the signature and a copied comment in each kernel. If the BatchKernel pointer type takes the carry by value and returns the carry out of the last stretch, the compiler sees no possible alias. The local copy, the write-back and the three comments can all go. The explanation then lives once, beside BatchKernel.

All three kernels have to change together, because they share the pointer type. The loop in scan_block must assign the returned carry, or the carry would silently stop passing between batches. The value still feeds the "if (carry != 0) ++p" step after the loop. A test should pin down a multibyte character that straddles a batch boundary, as well as one that straddles the last stretch before scan_rest. The marks must match across the portable, AVX2 and wide kernels.